The PDF export dialog still shows two English captions, "Transparency" on the transparency check box and "JPEG Quality" on the quality label. Every other text in the program is Czech. Both should read in Czech so the dialog matches the rest of the interface.

In the dialog constructor, TransparentCB and Label2 get hard-coded QStringLiteral captions in English. Their neighbours, PrintOptCB, OutlineCB, BackgrCB and OpenCB, take their text from zdGetResText with numeric resource IDs, and those come out in Czech. The fix is to write the two captions in Czech: "Průhlednost" and "Kvalita JPEG". I could give them resource IDs like the others, but I don't know of any free ID that already holds these texts. Replacing the literal strings is the smaller change and has no such dependency. The widths stay at 160 and 90. Both Czech strings are about as long as the English ones, though I should still check that "Kvalita JPEG" fits in the label next to the Quality edit at x 296.

The dialog test should then check every caption, not only these two. That means the four tab texts, the group box titles, a sample of check boxes including TransparentCB, and the labels Label2, TitleL and OwnPassL. The old English expectations for the tab texts go, so a caption left in English among those checked fails the test. Whether the tabs and group boxes elsewhere in this constructor already read in Czech still needs a look.